Two things go wrong around the browser pages and the end of the program. To keep GTK's accessibility bridge from registering a second, empty application with screen readers, the program sets NO_AT_BRIDGE before building QApplication and clears it again afterwards. By then Qt's and GTK's threads already run and read the environment, so changing it there is not acceptable. Browsers started later must still get the user's own environment, bridge included. Also, once the user has ended the program (OK, "Kopieren", the close shortcut or an error), pages still waiting to be shown should never start a browser, and nobody should be told about them any more.

Today `keepGtkBridgeOut` sets NO_AT_BRIDGE to 1 unless the user already set it, and reports whether it did. `main` calls it just before constructing `QApplication` and calls `qunsetenv` right after. The point is that GTK's bridge, loaded by the GTK theme while `QApplication` is built, stays out, but a browser started later inherits an environment without the variable and gets its own bridge. The flaw is timing. By the time the variable is unset, Qt and GTK have started threads that read the environment, and changing it under them is a race.

So I want to touch the environment only once, at the very top of `main`, before any thread exists. After that it never changes. First I take a snapshot with `currentEnvironment()` into `userEnvironment`, then set NO_AT_BRIDGE for good. The snapshot goes to `PageShower` through `pageSettings.environment`, and the browser launches use it. `startBrowser` and the rerun through `runDetached` then take an explicit environment instead of inheriting the process's. Unsetting the variable again at another moment would not fix the race, and setting it only in the child after fork would still leave the parent's environment wrong for the theme. If the user had set NO_AT_BRIDGE themselves, the snapshot holds it, so their browser keeps it too, just as before. `keepGtkBridgeOut` no longer needs to return anything.

The second concern is ending. The program counts as ended for the user once its window is disabled, which is how the fatal path works (common/fatal.h). After that, a page still queued in `PageShower` would begin and start a fresh browser, and its done callback could call back into a finished program. I install a small event filter, `EndWatch`, on the window. On `QEvent::EnabledChange`, when the window is now disabled, it calls `pages->letGo()`. That drops waiting requests, clears the current callback and makes later `show` calls do nothing. The filter only reacts to disabling, not to enabling. The `static_cast` to `QWidget` is sound because the filter sits only on the window. I chose a filter over hooking each exit path so that every path is covered, including a `fatalError` coming from the clipboard or the help.

Browser start is now reported from the event loop, so help failures are no longer known when `showHelp` returns. `helpOrEnd` therefore hands `showHelp` a callback that calls `fatalError(FatalError::FileAccess, reason)` instead of checking a returned result. `showHelp` itself still needs a look to make sure it calls that callback once and only on failure.

Tests should pin down the following. After `letGo`, a waiting page never starts a second browser and no callback runs, while the browser already started is still ended at its deadline. A browser program that does not exist is reported as a failure with its reason, exactly once. Ideally a check also confirms that the environment passed to the browser lacks NO_AT_BRIDGE when the user had not set it.